The lobby direct-connect tests repeat the same guest join steps word for word in more than one test: fill in the newest address-list entry with the host's loopback address, move to the list row, decide twice, move to the start row, decide, and check that the room screen is showing. Any change to that flow now has to be made in several places. The "guest typing when the host leaves" test also checks the text input right after landing back on the connect options screen, before that screen has run a frame, so it does not test what the player actually sees when the screen first appears.

Two tests in the DirectRun fixture, GuestLeavesWithTheMenuButtonOnly and AGuestTypingWhenTheHostLeavesKeepsHisName, each spell out the same join sequence for the guest. They call SetEntry on Guest().client.GetAddressList()[0] with Octets(net_test::Loopback(1)), then ToRow to kRowList, press kDecide twice, ToRow to kRowStart, press kDecide once more, and assert OnScreen for LobbyLayer::kRoom. The copies are identical, so a protected fixture helper next to the existing leave helper is the natural place for them. I'll name it JoinFromTheList and comment that the guest joins through the list's newest entry.

The helper keeps ASSERT_TRUE on the room screen. A fatal assertion inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed join would carry on into the accepted-count wait or the chat-entry steps and produce confusing follow-on failures. I'll keep the steps that differ out of the helper: recording accepted[0] in one test and setting playerName to "Ann" in the other both happen before the join and stay in the tests.

The second point concerns the typing test. After Leave(Host()) and Focus(Guest()) it asserts that the guest is on kConnectOptions and then checks right away that the IME is disabled and empty. The layer has switched, but it has not yet been drawn or updated. The IME state being checked may just be left over from before, rather than the state the connect options screen sets up on its first frame. Adding a single game.Frame() before the IME expectations makes the test check the screen as it is first shown, which is the moment a user would notice a stale input box. I'll keep it to one frame so the check stays on that first showing and not a later settled state.

Afterwards the test should still pin down that the IME is not enabled, that its total length is 0, and that moving to kRowName keeps the name "Ann". The first test still needs to see accepted[0] rise by one after the join. Other tests in the file that join the same way could probably use the helper too, which is worth checking.